The job runner handles the ChamferPath key of a job file badly. It only cuts the chamfer when the value is exactly "With Chamfer". A job that writes "with chamfer" or "WITH CHAMFER" silently gets a program without the chamfer. So does a job with a misspelt value such as "With Chamfers", and nothing warns the user. The key should be read in any case, the same way the coordinates choice already is. An empty value or "Without Chamfer" should mean no chamfer. Any other text should be refused with the chamfer step's field message, never turned quietly into a program that lacks the chamfer.

Today ApplyJob passes the ChamferPath text of the [Tooling] section straight into tooling.SetWPKPathType. The tooling record's own comment says that "With Chamfer" switches the chamfer path on and anything else leaves it off. The chamfer step's LeaveCheck likewise compares the stored text against the literal "With Chamfer". This is fine for the wizard, whose option buttons only ever write the two exact texts. A job file, though, is hand-edited INI, so a change of case or a typo falls through to "off" without a word. ChooseCoordinates already reads Incremental case-insensitively, so the job format is inconsistent about case.

The fix has two halves. At the job-file edge, the runner should map any case of "With Chamfer" or "Without Chamfer" onto the exact text the option button writes. It should pass any other text on unchanged. The record then holds the same two texts the wizard produces, plus empty, which is its start value. I'll take the two texts from the shared enum header as kWithChamfer and kWithoutChamfer, and add a ChamferPathOf that returns With, Without (for "Without Chamfer" or empty) or nothing. ChamferRules can then use those constants, and its LeaveCheck can compare through ChamferPathOf rather than a literal. The other half matters more: Finish has to treat a value that ChamferPathOf rejects as invalid. It should report the chamfer step's message and not fall back to "off". I'll check where Finish validates the tooling fields and hook the check in there.

I'd rather not lowercase the value in the tooling setter or make the record itself case-blind. The record's text is what the rest of the code compares against, and the wizard never produces other cases. Normalising once at the runner's edge, with the same pattern as ChooseCoordinates, keeps the record canonical. Refusing in Finish, and not in the runner's reader, means a bad value gets the exact message the wizard would show, through the same exit path the runner already uses for field problems.

A few edge cases need care. An empty value must behave exactly like a job with the ChamferPath line removed. "Chamfer" and "With Chamfers" are near misses that must be refused and not matched by prefix. "yes" stands for free text in general. The header comment of the runner should also say that ChamferPath accepts either text in any case, or empty, and that any other text is refused by Finish.

The test should start from the golden job finish-fanuc-metric-chamfer and replace its "ChamferPath=With Chamfer" line. With the line removed, the run must succeed and differ from the golden .nc. Three casings of "With Chamfer" must reproduce the golden .nc byte for byte. Two casings of "Without Chamfer", and an empty value, must reproduce the keyless program. The refused values must give status 1 and no standard output. Their standard error must be exactly "There is a problem with one of the fields: \nChamfer path\nPlease check it again.\n".